The table window announces what happens at the table (a hand dealt, holds changed, a hand or deal settled, the hands per deal changed, the game changed, balance events, the About box opening, the session ending) through its own signals. The interface object that features use then relays each one. So the same announcements are declared twice, and a feature or test can connect to either the window or the interface. I want the interface object to be the only place these announcements come from, with a single declaration of each. Features and tests should all subscribe in one place.

Today MainWindow has a signals section with nine announcements: handDealt, holdsChanged, handSettled, dealSettled, handsPerDealChanged, gameChanged, balanceEvent, aboutOpening and sessionEnding. Its own code emits them, and its own connections use them. The screen-reader bridge, cTableAccess, refreshes on handSettled, handDealt, gameChanged and balanceEvent. endSession also stores on handSettled, so that a draw which settles while the window is closing is still saved. The header says cTableInterface relays each of these signals to the features and documents it, so every announcement exists in two places. That invites drift: a feature or test may subscribe to the window directly instead of through the interface.

I'll drop the signals from MainWindow and emit them on m_interface instead. In Qt the signals of another QObject are public functions, so MainWindow can write "emit m_interface->handDealt(...)" without cTableInterface needing to forward anything. The other option is to keep the window's signals and have the interface connect to them. That is the duplication I'm removing, so I won't take it.

The change needs no new member, only a new emitter. It does make one ordering question matter. m_interface is currently created last in the constructor, after connectControls, Form_Load and the cTableAccess setup. The m_desk callback built in the initializer list will now emit m_interface->balanceEvent, and any emit that runs before the interface exists would dereference a null or unset pointer. I'll create m_interface immediately after cTableLayout::build and setTabOrder, before connectControls and Form_Load. Anything those two set off, including gameChanged from choosing a game or a balance event from the desk, then finds the interface already in place. I still need to check whether anything earlier, such as the initialization of m_display or m_payTables, can trigger an emit before that point. I believe nothing does, but I haven't confirmed it. The interface is constructed with *this while the window is only partly built. That was already the case, just later, so I'll check that cTableInterface's constructor touches nothing that connectControls or Form_Load sets up.

Every emit site in the file changes: the m_desk callback in the constructor, cmdTest3_Click, endSession, cmdReset_Click, cmdAbout_Click, the quit-without-saving callback in closeEvent, dealHand, drawSingleHand, drawDeal, setHandsPerDeal, toggleHold, selector_Click and choosePayTable. The cTableAccess connections and the handSettled hook in endSession should connect to cTableInterface's signals. Otherwise screen readers stop refreshing and a late settlement during shutdown goes unstored. The order of the emits stays the same; in drawDeal, dealSettled still comes before handSettled.

Outside this file, the MainWindow header loses its signals block, and its class comment should say the announcements come from the interface's signals. cTableInterface has to declare the nine signals with the same parameter types, and its existing relay connections from the window must be removed or they won't compile. The cHandSnapshot and cDealOutcome metatypes are still registered in the constructor, which matters for any queued connections. Any feature or test that connects to MainWindow's signals needs to move to the interface. The trainer test for the About box now connects through tableInterface() to aboutOpening, and I'll search for other users.

For tests, I'd check that a handler connected to the interface's aboutOpening receives the About box and can read its note. I'd also check that dealing, holding, settling and changing the game each fire the matching interface signal once, with the same snapshot they carried before. A resetting balance should produce balanceEvent with kind "reset". It's also worth a check that closing during a draw reveal still stores the settled balance.